The test StopEndsALoadAndPostsNothingMore is flaky. It releases the blocked step before asking for a stop, so the quick steps after it can finish the whole load first. The test should reliably check that stopping in the middle of a step keeps the remaining steps from running.

Right now the test starts loading and waits for steps.entered, so one step is blocked. It then sets steps.release and only then calls snapshot.Stop(10000). Once the step is released, the steps after it are probably quick. They can all run before Stop takes effect, and then the load ends normally. So the test does not really exercise a stop while a step is running, and any check that nothing more was posted can fail depending on timing.

The fix is to call snapshot.RequestStop() while the step is still blocked, then release it, then Stop(10000) to wait. That ordering makes sure the stop is pending before the running step ends, the way a real step finishes by itself. I also rewrite the comment to explain the order and why releasing first is wrong. The expectations stay the same: Stop succeeds within the timeout, IsLoading is false, and nothing further reaches the sink. RequestStop is probably a non-blocking request, but I still need to confirm that it does not wait on the blocked step.